Loading a large notes file at startup costs more time and memory than it should. Today the whole file is first built into a complete parsed tree, and only then are the notes pulled out of it. The preloader also cannot read the file straight from a memory mapping, so a big file is copied in first. I want notes and folders to decode directly from the file's bytes, with memory kept near the file's own size, and still spread across cores. Results and error messages should stay as they are now, including failures for broken JSON anywhere in the file.

Right now `decodeFile` runs simdjson's DOM parser over the whole buffer. It turns that into a root `element`, collects every array item into a vector of elements, and hands ranges of them to threads. Each decoder reads an `element`. `readRecord` looks up each member with `at_key` and fills in defaults or fails on "missing". The DOM tape covers every value in the file before any note is decoded, so peak memory is the file plus a full tape. The input has to be a `QByteArray`, which rules out the mapped file the preloader now wants to pass in. I'll add a `decodeNotes(data, size, capacity)` overload so callers can hand over any padded readable region. The `QByteArray` `decodeNotes` forwards to it with `capacity()`.

I'm switching to the on-demand API and doing the work in two stages. The first stage walks the top-level array with one parser and reads no values. For each item it keeps the `raw_json` span of the object, or an empty span when the item is not an object, so that item fails later as "not an object" at its own index. It also reports trailing content after the array, which the DOM parse used to catch. The second stage gives each thread range its own `parser` and iterates each item's span in place. The padding it may read is whatever lies between the item and the end of the buffer. If the caller's buffer lacks `SIMDJSON_PADDING` of spare room, I copy it once into a `padded_string`. Another option was to stream the whole array with a single on-demand parser. That would lose the per-core split, and the split is the reason large files decode quickly.

On-demand values can be read only once, and only in document order. So `readRecord` can no longer look keys up. Instead it walks the fields in file order and matches each one against `visitRecord`, marking the members it has seen in a `quint32` bit set. That caps a record type at 32 members, which I need to keep in mind. After the walk, the unseen members get the required / `freshIfMissing` treatment. For a repeated key, the first value counts, which is probably what `at_key` returned before. A key no member takes must still be walked to its last scalar, because on-demand does not validate what it skips. Without that walk, a broken number or string inside an unknown key would slip through, where the DOM parse used to reject it. `checkWellFormed` handles this recursively.

The scalar decoders become small. `doubleValue` uses `get_double`. `integerValue` reads a `number` and accepts a signed integer, or a float with no fraction whose magnitude is below 9.2e18. Unsigned and big integers fail, as unsigned ones do today. `pointValue` counts elements as it goes, since there is no `size()`. Lists stop reserving ahead for the same reason.

Base64 blobs are the bulk of the bytes, and unescaping them through `get_string` copies them into the parser's string buffer. I'll take the raw token instead and trim it back to its closing quote. If the only escapes are `\/`, I drop those backslashes into a thread-local scratch string, or pass the text straight through when there are none. Any other escape falls back to `utf8Value`, so odd input still decodes correctly.

Tests need to pin down several things. Error texts and item indices must match the old ones for a non-array root, a non-object item, a missing required field, and a wrong type. A malformed value under an unknown key must still fail the file. Trailing content after the array must fail. A repeated key must take its first value. Base64 must decode the same with no escapes, with `\/`, and with some other escape. Files with spare capacity and files without it must both decode. Files large enough to split across threads must keep their note order and still report the first bad item.